Revealing a local file in the local files tree often does nothing. If a folder on the way to the file has not been read yet, the file is never expanded to, selected or scrolled into view. Revealing should work whether or not those folders have been loaded.

Today revealPath() asks localModel->index(path) once. If the index is invalid, it returns. The model is a QFileSystemModel, which reads folders in the background. A path under a folder that has not been fetched yet has no valid index at the moment of the call. The reveal is then lost for good. The existing directoryLoaded connection only resizes column 0.

The plan is to remember the target in a member, pendingReveal. The reveal work moves into applyReveal(). revealPath() calls it immediately, and the directoryLoaded handler calls it again each time a folder arrives. This means each expanded level triggers the next fetch, until the target itself resolves. The pending path is cleared once the loaded folder equals it.

I normalise the path with QDir::cleanPath on the absolute path, because that is probably how the model names folders. Otherwise the equality check would never match. An empty path clears the pending reveal.

A test should reveal a file several unread folders deep and check that it ends up selected.